A glTF model whose file names no default scene, or names a scene index that does not exist, loads and then silently draws nothing. When such a file actually contains meshes, the loader should print a message naming the model and saying why nothing is drawn. Without it, users see an empty result and cannot tell why.

Today walkScene reads gltf.defaultScene. If it is negative or at least gltf.scenes.size(), the function just returns, so the walk stays empty. That behaviour is right, because only the default scene is drawn. The trouble is that nothing says so. A file that carries meshes but omits "scene" looks exactly like a broken renderer. I keep the early return and add a printf before it, in the same "Model %s: ..." style the other diagnostics probably use. I don't fall back to drawing scene 0 or every node: that would change what the format says gets drawn.

Two cases need different wording. A negative index means no scene was named; an index past the end means it names a scene that doesn't exist, so I print the index. If gltf.meshes is empty, nothing could be drawn anyway, so I stay quiet to avoid noise for data-only files. A test could load a mesh-bearing model without "scene" and check that the walk is empty and the message appears.